The document class, CKovo5Doc, exposes every operation directly on itself. That covers storing, moving and deleting channels, log handling, switch toggles, bank link flags, priority-record copying and the soft-setting notices. The surface has grown too wide to read or maintain. Callers should instead reach each group of operations through the part of the document that owns it: the channel table, the log, the parameters and the banks. This makes clear which area a call touches. Existing behaviour must stay exactly the same, and the scan engine and the tests should keep passing.

In this test file, the scan engine tests call straight into the document. They toggle logging with doc.toggleSwitch, clear the log with doc.clearLog, and set up a priority channel with doc.copyToPriorityRecord. The document is being split into grouped accessors: channelTable(), log(), parameters() and banks(). Once the flat forwarding methods go, these calls no longer compile. So in this file I route them through the owning group. Switch toggles go via parameters(), log clearing via log(), and priority-record copying via channelTable().

I am not keeping the old flat methods as thin forwarders. That would leave two ways to do everything and undo the point of the split. Data members such as controlParams, logCount and channels stay reachable directly on the document, and the tests keep reading them that way. Only the operations move. ScanEngine itself also needs its calls updated: findChannel, recordReport, storeChannel, openLogEntry, updateNewestLogEntry and togglePriorityScan now go through the groups. The other test suites need the same rewrite, including the scan state cases, the database panel rig's soft-setting subscription and the document file tests.

The assertions stay as they are, so the tests go on pinning down the same behaviour. Logging on makes the next hit open a fresh log entry. Clearing the log mid-stop makes the next report open one. Priority checks run on their own timers. The one wrinkle is line length: the longer calls push the toggleSwitch line with its trailing comment past the formatter's width, so that call wraps.